Today every host header sits flat in a single `host/` directory. Plugin-facing SDK interfaces are mixed in with the host's own runtime machinery, so it is hard to see what plugins are allowed to depend on. The headers should be split so that SDK and runtime are clearly separated, and every includer should keep building.

Right now this file pulls in `host/classdesc.h`, `host/iparamb2.h`, `host/mtl.h`, `host/ref.h`, `host/scene_file.h`, `host/shade_context.h` and `host/stdmap_classes.h` from the flat host directory. Once the headers are split into an `sdk` part and a `runtime` part, these paths stop resolving. The plugin-facing interfaces are `iparamb2`, `mtl`, `ref` and `shade_context`, and they belong under `host/sdk/`. Scene file handling and the standard map classes are runtime, so they go under `host/runtime/`. This file used `classdesc.h` for class registration and lookup. That role moves to `host/runtime/class_directory.h`, so I switch to it and do not keep the SDK `classdesc.h`.

I could leave forwarding headers at the old paths, but that would blur the very boundary this split is meant to draw. Instead I update each includer directly, this file along with the tests, app, fuzz and map sources. Some files still need the SDK `classdesc.h` next to the class directory, and I will have to check each one. The check is that everything compiles and the existing tests still pass.